The header comment of the NanoVG back-end pixel test is misleading. It still talks about comparing against recorded NanoVG values. Its regeneration instruction is split across lines, so it can't be copied as one command. It doesn't say where the reference image lives, that only the golden test needs rerunning, or that the regenerated image should be inspected by eye.

Today the top comment says the back end is checked against real pixels from Mesa's software renderer and also against recorded NanoVG values. The second part probably no longer describes what the test does, so I want the comment to speak only of real pixels. The regeneration hint puts the environment variable QUORVEL_UPDATE_GOLDEN=1 on one line and the binary path on the next. That reads as two separate things rather than one command line to paste.

I'll rewrite the comment to name the reference file, data/golden_scene.png, and to say that whoever regenerates it should look at the result, since a golden image accepted without review defeats the point. I'll put the variable and the binary on a single indented line. I'll add a gtest filter on '*Golden*' so only the golden scene gets rerun. This touches comments only, so there's nothing for a test to pin down. I should still check that the filter actually matches the golden test's name.